Every hand-written COM object in the shell carries its own copy of the same IUnknown plumbing: a null check in QueryInterface, a match on IID_IUnknown or the one interface's iid, and an atomic reference count whose last Release deletes the object. ComHandler and EnvironmentOptions both duplicate it word for word. It should live in one place, so that any future fix to reference counting or interface lookup lands everywhere at once and new COM objects stay small.

Right now ComHandler, the template that wraps a std::function around a single-method handler interface's Invoke, writes out QueryInterface, AddRef and Release itself. It keeps a std::atomic<ULONG> count_ starting at 1 and deletes itself when Release brings the count to zero. EnvironmentOptions does exactly the same for ICoreWebView2EnvironmentOptions. The two copies match line for line, which is the problem: they can drift apart, and every new COM object would need a third copy.

I'm pulling this into a CRTP base, ComObject<Derived, Interface>, in a shell header. Each class then derives from it and keeps only its own methods. CRTP is the right choice here and a plain base with a virtual destructor is not, because the base can delete through Derived* and so reach the private destructor. That is also why each class needs a friend declaration naming the base. Without it, delete this would not compile, and the destructor must stay private so that only the last Release can destroy the object. In ComHandler the partial specialization has an awkward full name. Inside the class the injected-class-name ComHandler works, so I alias Base = ComObject<ComHandler, Interface> and befriend Base. In the base-specifier itself I still have to spell out the full specialized type. The <atomic> include goes away from both files.

The base has to keep the existing behaviour exactly: E_POINTER for a null out-pointer, the object pointer nulled and E_NOINTERFACE for anything unknown, and a starting count of 1 owned by the creator. A test should check that QueryInterface for IUnknown and for the interface returns the same pointer and adds a reference. It should also check that an unknown IID nulls the out-pointer, and that the final Release returns 0 and destroys the object.